Explorer windows give no sign that a listing is still loading: the status line only shows the download's latest log text, and nothing clears it when the user stops a load. Failure reporting also lives inside the FTP explorer alone, so other explorers cannot share it. I want a busy indicator in the status bar while a load runs. It should go away when the load ends, and a failure or a stop should be reported the same way in every explorer window.

Today the form only offers SetStatusText and the log. TfoFtpExplorer does all the load bookkeeping itself. It keeps m_lastReason and clears it in ListDirectory. In ListLog it strips a leading "<" to remember the failure reason. In ListStatus it formats the "Failed" text, using the address with user info removed as a fallback. Its Abort detaches the notifier and tells the job to stop. The NNTP explorer carries its own letGo template for the same release step, so this logic is duplicated and nothing shows progress. I'll move the reason and the status wording into the form. LoadStarted clears the reason and shows a bar with range 0,0, which makes it busy until a size is known. LoadLine parses the line and logs it. LoadEnded hides the bar on done, failed or stopped and ignores other statuses. LoadStopped hides the bar and, only if a load was running, reports the stop. The bar sits hidden in a fixed-width first status panel.

Each explorer then just calls these hooks. FTP starts the bar only if its notifier is still current after starting the job, and keeps AddTreePath on done. The form's NewAction goes out of this header. Since NNTP now calls NewAction, I still need to check where the shared version lives. Tests should pin down several things. The bar is visible during a load and hidden after done, failure and stop. A failure shows the last "<" reason, or else the address without user info. The reason does not carry over into the next load. Stopping with nothing running adds no log line.